Exporting a block list without the IP database silently writes a list in which carrier NAT exits cannot be told apart. Users should be warned first, offered the database update, and be able to export anyway or cancel. The export also needs to leave out verified search-engine crawlers and list spoofed ones with a note. The export dialog's explanation should say this, so users know what the list leaves out.

The dialogs layer can already ask yes/no through confirm, and it opens choose_blocklist with a note that lists what is left out: NAT exits, reserved/internal addresses and allowlisted ones. Neither fits the new export flow. The window needs three answers when the database is missing: update the IP library, export anyway without the NAT check, or cancel. Forcing that into confirm would take two chained boxes. So I'm adding a general choose on QtDialogs. It takes a list of button labels and returns the index of the one clicked, or -1 if the box closes without a click. I build a QMessageBox with the Warning icon and no standard buttons, then add each label in order. The last one gets RejectRole and the rest get AcceptRole. I make the last button the escape button, so Esc maps to the cancel-like final entry. After exec I match clickedButton against the buttons I kept in a std::vector, which needs the vector include. An empty list skips setEscapeButton and returns -1.

The note in choose_blocklist has to name verified crawlers as excluded. It should also say that spoofed crawlers are still listed, with a note. The window test fakes choose, so it pins the caller side. It checks that -1 and 2 leave no file, that the text mentions the missing NAT recognition and the database filename, and that the labels arrive joined by "|". Answering 1 should write a file that starts with the warning line.